Saving a map under a name that ends in ".mfx" makes the map file its own format file, so one write overwrites the other and the saved map is broken. Such a path should be refused before anything is written, with the user told why.

SaveMapTo makes `path` the map's file even when the write then fails, and writes the map file and its format file to temporaries before either replaces an earlier file. For a path whose own ".mfx" name is that same path, the two writes probably end up at one file, and what remains is not a valid map. I want the check at the very start of SaveMapTo, before the name changes or a file is touched. SaveMapTo takes no UserInterface, so there it just returns false and leaves the name alone. SaveMap has `ui`, so it shows a message. SaveMapAs already restores the earlier name and path on failure, so it needs nothing extra.

The tile side gets the same guard for ".tfx", reported through a new TileSaveResult. The map and tile editors should refuse in the same way. I still need to check whether the extension comparison should ignore case on the platforms we target. Tests should cover three things. SaveMapTo with such a path returns false, writes no file, and keeps the earlier name and `modified`. SaveMap shows the message and writes nothing. An ordinary path still saves as before.